The open dialog lists chord pages and books from hard-coded backslash paths, and it applies no file pattern. Other kinds of files in those folders can show up in the list. The dialog should read the same page and book folders the rest of the file code uses, and show only chord page or book files.

Right now initChordPages sets File1.Path to the literal "\\books\\pages\\chord" and initBook sets it to "\\books". Neither one touches File1.Pattern, so fileNames() probably returns every file in the folder. The literals are also a second copy of folder knowledge that the page and book file modules already hold. I'll point File1.Path at kPageFolder and kBookFolder, pulling in the bookfile header for the latter. That keeps the dialog in step if those folders move or change separators. I'd rather use the shared constants than swap in new literals, because literals would drift again.

For the filter I set "*.vzc" for chord pages and "*.vzb" for books, but only when Pattern is empty. A caller that has already chosen a pattern keeps it. A test should check that each mode lists only matching files from the shared folder, and that a pre-set pattern survives.